The core library still links Qt. The conversion code uses it only to find the temporary folder. Other pieces use it for the error box and for upper-casing short names. Command-line tools and tests should work without pulling in Qt. The GUI should keep its dialogs through a separately loaded Qt module.

In this file, createTempFile builds its mkstemp template from QDir::tempPath() plus "/$450XXXXXX". QDir is the file's only Qt dependency. Everywhere else the file already uses POSIX calls. To drop QDir I want the same behaviour by hand: read TMPDIR, and use it when it is set and non-empty, otherwise fall back to "/tmp". I believe QDir::tempPath behaves this way on Unix. I also strip trailing slashes, but never below one character, so that "/" stays "/" and no folder other than "/" puts a doubled slash into the template. Moving the temp-path lookup into the Qt module would be overkill when a few lines of getenv do the job.

The other Qt uses change with this. The error box moves behind detail::QtErrorBox. The short-name upper-casing switches from QChar::toUpper to towupper_l under C.UTF-8. That still needs a look. Tests should cover TMPDIR unset, TMPDIR empty, TMPDIR with a trailing slash, and TMPDIR set to "/", checking that the created file lands in the expected folder.